The command-line test harness creates its main window controller with a bare `new` and never frees it, so the controller outlives everything it points at. The harness also reads the form's widgets through the controller, even though the window owns that form. The harness should own the controller the same way the real application does and read the form from the window. Its printed startup report (provider code, dialog flag, city and physician counts) and the commands it drives must stay the same.

Today the harness heap-allocates a `MainWindowController` with no owner anywhere in this function and then connects to its `finished` signal. It reads `txtProviderCode`, `cboCity`, `cboPhysician` and the whole `Ui::frmKorvanel` through `controller->controls()`. The application entry point builds the controller on the stack, and the test fixture uses a raw pointer too. I'm moving all three to a `std::make_unique<MainWindowController>` held in a `unique_ptr`, which is const in the two `main` functions. That way each has one clear owner. Because the controller is declared after `frmKorvanel window`, it is destroyed before the window it references, which is the order I want. `QObject::connect` now takes `controller.get()`, and `controller->commands()` keeps working through the smart pointer. The main entry also needs `<memory>`.

The form accessor moves at the same time. `RecordCommands` now takes the `frmKorvanel` and reads its widgets through `window.form()`, so the form belongs to the window and not the controller. I'm switching the harness to `window.form()` everywhere, including the `Ui::frmKorvanel& form` used by the append and other operations. Whether `controls()` can be dropped from the controller entirely still needs a check across the project. A test should confirm that the harness prints the same PROVIDER, DIALOG, CITIES and PHYSICIANS lines as before. It should also confirm that an append run behaves as before and that the process exits cleanly with the controller destroyed before the window.